The serial port class and its helpers use a capitalised method style (OpenPort, SetBaudRate, IsOpen, WriteData, FillTermios, ReadBaudRate, and so on) that clashes with the lower-camel-case convention the rest of the Qt-based code follows. Anyone calling the port or the transport has to switch styles mid-line. All of these calls should follow the common convention (openPort, setBaudRate, isOpen, writeData and so on). Behaviour must not change: the same line settings, time-outs, error messages and threading as before. The port's tests must keep passing and must exercise the port only through the new names.

The serial port exposes its whole public surface in PascalCase. That covers the lifecycle calls OpenPort, ClosePort, WriteData and IsOpen, plus a long list of property getter and setter pairs such as CommName/SetCommName, BaudRate/SetBaudRate, DtrControl, RtsControl and ReadIntervalTimeout. The free helpers FillTermios and ReadBaudRate, which the tests call directly, follow the same style. So do neighbouring types: SerialPortError::SystemError, the transport's Comm(), BusyCursor's Busy/Restore and MonitorMessage's Count/Block. The rest of the Qt code uses lower camel case, and mixing the two makes every call site read unevenly. The fix is a rename to lower camel case. The logic stays exactly as it is.

I am renaming outright instead of adding lower-case forwarders next to the old names. Forwarders would double an already wide property list and leave two spellings in use indefinitely. The class has no outside users that need a grace period, so a single-step rename with every caller updated is the cleaner choice. The internal helpers in the implementation (openHandle, isCommHandle, setupQueues, applyLineSettings, the thread start calls and so on) move to the same style, so the file reads consistently inside and out.

Some names deliberately stay. The callback members OnReceiveData, OnSendDataEmpty and OnRequestHangup are public data members, and this pass leaves them alone. They are assigned in the test file and in the transport test, and those member names stay unchanged. The PTY test fixture's methods (SlavePath, Read, Write, SlaveTermios, MasterFd, CloseMaster) and the local test helpers Send, OpenError, Pattern and Case are outside this rename too. I will keep them as they are, so the test changes are limited to calls on the port and the two free functions. Whether the fixtures should follow later is a separate question.

In the port test file, the work is mechanical but broad. OpenRig's constructor, Send and OpenError switch to setCommName, openPort and writeData. Every lambda in the LineCase table switches to the new setter names (setByteSize, setParity, setStopBits, setOutx_CtsFlow, setRtsControl, setXonChar and the rest). The slot bodies switch to isOpen and closePort, and to fillTermios and readBaudRate. The mixed-case suffixes such as Outx_CtsFlow and Inx_XonXoffFlow keep their underscore and only lose the leading capital, matching the header. Everything else stays the same: each assertion, the expected error texts "This serial port already opened" and "Error opening serial port", the termios flag checks, the 250000 custom rate and the 100 ms default interval.

Beyond this file, the header, the implementation, the transport and its tests, and whatever window code drives the port all need the same treatment. Because the old names disappear, the compiler will flag any caller I miss, which makes a missed call site easy to find. I still need to look for uses in strings or logs that name the methods. The comment above SerialPortError mentions OpenPort and SystemError and should be updated to the new names as well.

The existing tests are the right check. They should compile only against the new names and pass with identical expectations. That pins down that the rename changes no behaviour: the same defaults, the same open-failure cleanup of descriptors and threads, the same termios mapping, the same live baud-rate changes, and parity and comm name taking effect only at the next open. No new test is needed. The value here lies in the whole suite passing unchanged apart from the spelling.